Several places in the Win32 file code each carry their own loop for reading a whole file or writing a buffer in pieces. They differ in chunk size and in how a short read or a zero-byte write is handled. The plain text-file read and write helpers are two of these copies. I want them to use the same common reading and writing logic as the rest of the code, so a fix to that logic lands everywhere at once.

Their visible behaviour must stay the same:
- Files larger than the allowed size are still refused.
- A file that shrinks while it is being read still returns the bytes it has left.
- A failed write still deletes the partial file and returns an error code.

Today `ReadFileBytes` opens the file and asks `GetFileSizeEx` for its size. It gives up if the size is negative or above `maxBytes`, and otherwise sizes a string to match. It then loops over `ReadFile` in chunks capped at 1 MiB. It stops early when a read returns zero bytes and trims the string to what it actually got. `WriteFileBytes` has the mirror loop: 1 MiB chunks, and a zero-byte or failed `WriteFile` is mapped to `GetLastError()`, or to `ERROR_WRITE_FAULT` if that is zero. After that come `FlushFileBuffers` and, on any error, `DeleteFoundFile`. The found-file reader, the archive reader and the mail code each repeat the same pattern with 1 GiB or 256 MiB caps and slightly different rules, which is the duplication I want gone.

Shared helpers are coming in `file_io.h`: `SizeWithin`, `ReadUpTo`, `ReadAll` and `WriteAll`. I will call them instead of tidying each loop where it sits. One distinction matters here. `ReadFoundFile` treats a short read as failure and so wants `ReadAll`. `ReadFileBytes` has always accepted a file that got cut shorter after its size was taken, so it needs `ReadUpTo` and a resize to the count returned. I'll leave a comment saying this leniency is deliberate.

On the write side, I keep the error mapping exactly as it is: if `WriteAll` fails, the error is `GetLastError()` or `ERROR_WRITE_FAULT` when that is zero. Flushing happens only after a successful write, and deletion still follows any error. One thing needs a look: whether `WriteAll` treats a zero-byte write as failure, as the old loop did. If it does, the `GetLastError` fallback still makes sense. The chunk size now lives in the helper, so the 1 MiB cap here probably changes to whatever it uses. That should not be visible to callers. With `std::min` no longer used, `<algorithm>` can go.

Tests should pin down these cases:
- A file exactly `maxBytes` long reads.
- One byte over is refused.
- An empty file returns an empty string rather than `nullopt`.
- A missing file returns `nullopt`.
- A file truncated between the size query and the read yields the shorter content, if that can be staged.
- For writing, `CreateNew` on an existing file returns an error from `CreateFileW`.
- A write that fails leaves no file behind and returns a non-zero code.
- A successful write reads back byte for byte, including a buffer larger than one chunk.